When the mixture forms a precipitate (for example, sodium chloride with silver nitrate from the burette), the beaker picture does not change. The only visible cue is that the mixture's entries and button are hidden. The beaker should look clouded with solid grains whenever a precipitate is present. A screen reader should also be told which solid forms, so the chemistry is visible and accessible.

Today updateBeakerLevel clears the mixture page and repaints the band rows. It then draws the beaker from surfaceLine(volume, conductimeter) and beakerTop(conductimeter), and freezes the result as the background picture. Nothing in it knows about a precipitate, so the drawn liquid looks the same whether or not a solid forms. I'll add a precipitate flag that defaults to false, so existing callers keep compiling. When it is set, I'll scatter small grain rectangles in staggered rows. They run from just below the surface line toward the bottom of kBeakerSize, and they skip the x band from 96 to 107 so the conductivity cell's stem stays clear.

Drawing the grains here, not in a separate overlay, keeps them baked into the same persistent background the level already uses. The panel and the redrawn-page path both need to pass wb.mixtureHoldsPrecipitate(). The panel should remember what it last drew, so it only redraws the beaker when that state flips. It should also set an accessible description that names each precipitate, or clear it when there is none. A test should pin three things: the NaCl + AgNO₃ case sets the description, swapping to a non-silver solute empties it, and pixels inside the beaker rectangle differ between the two.